Saving a JPEG today goes through Qt's writer, which encodes the whole file in memory before anything reaches the disk and does not report every failed write. PNG, TIFF and JPEG 2000 already have writers that write the file as they encode it. JPEG should save the same way, through libjpeg-turbo, while producing exactly the file Qt's writer makes at quality 100, so users see no change in their files. The tests should prove this byte for byte across the kinds of picture the program actually saves, not just one small smooth picture.

At present the JPEG test saves one `SmoothPicture(64, 48)` with `SaveImageFile` and compares the file with what Qt's writer produces at quality 100. That was enough while JPEG went through `EncodeWithQt`, because the two files came from the same code. I am now giving JPEG its own encoder, picked in `OwnEncoder` when `IsJpeg(format) && IsJpegWritable(image)`. Pictures of other than 32-bit pixels, such as grey, still go to Qt. Since the new encoder calls libjpeg-turbo directly, one tiny smooth picture no longer says much.

I want the file to stay byte-identical to Qt's, not merely to decode to the same pixels. Everything Qt writes around the scan data must then match too: the density unit and values, the comment markers for texts, and the ICC profile. A pixel comparison would miss any of those drifting. So I am turning the test into `jpegIsQtsFileAtQuality100` with a `_data` table and `QFETCH`. A small `with` lambda copies the photo and adjusts it, so each row differs from the base in one property.

The rows cover the cases where my encoder could diverge:
- A noisy 1030 by 700 photo whose edges do not fall on whole blocks, and a single pixel.
- A translucent 17 by 9 picture, where alpha has to be dropped.
- A premultiplied picture, whose stored pixels should be written as they are, without unpremultiplying.
- `Format_RGB32`.
- 2835 dots per metre, which should come out as 72 per inch, and 10000, which should come out as 100 per centimetre. I also include zero resolution.
- Texts with a non-ASCII title and a 70000-character comment, which is probably longer than one marker can carry, so however Qt splits or handles it must be reproduced.
- A Display P3 colour space, which needs `QColorSpace` included.
- A grey row, which checks that the fallback to Qt still gives Qt's file.

Beyond the test, the other parts still need a look. The header comment in the saving code has to describe the new split. The reading side's `IsJpeg` has to be reachable from the writer. `IsJpegWritable` has to agree with the formats these rows exercise.